The command-line tool tavoground-cli has no way to reach the fleet server. A headless laptop that downloads logs from a unit can only keep them locally. Logs that reach the history after a download should also reach the fleet server, as they do from the graphical program. The server's address should come from the saved setting, with a command-line option to override it per run. Scripts also need distinct exit codes for the ways the fleet server can fail, listed in the help.

Right now main builds the Invocation from only the program directory, the ProgramState and the console dialogs. No command can learn a fleet server address or this laptop's name. The top-level help footer lists only the success, link, usage, file, refusal and other-aircraft exit codes. I am giving Invocation two string fields: the server address and the laptop name. main fills them from a Settings object after parsing. A global --fleet-server option (type name URL) overrides settings.fleetServer() when given, and the laptop name always comes from settings.fleetLaptop(). I decide whether it was given by checking the option's count(), not whether the string is empty. That way an explicit empty value probably turns the server off for that run instead of falling back to the setting. An empty address means no server, and download must then skip the push. The help text asks for a libpq URL without a password, so no secret goes on the command line.

The four new server exit codes, 7 through 10, join the footer list so the help explains them. Meaning() needs a case for each. Download starts the background push only when the address is non-empty and /proc/self/exe resolves. Tests should check that the option beats the setting, that the setting is used when the option is absent, and that the footer names the new codes.